When a workbook is read back in, for example when an exported Excel file is imported into a table, date cells come through as bare serial numbers such as 45123 or 45123.5. They do not come through as the date text the database stores. After a round trip through Excel, the date and date-time columns end up holding numbers. Cells that Excel formats as dates, or as dates with times, should read as the same date text the database keeps, so exporting and importing gives identical rows. Cells with ordinary number formats must keep reading as numbers.

Today the workbook reader loads the shared strings and then streams the sheet. For a plain numeric cell it converts the raw text with toDouble and keeps a QVariant double, falling back to the raw string if that fails. Nothing looks at the cell's style attribute `s`. In the file format a date is only a number plus a style whose number format happens to be a date, so the reader cannot tell 45123 the quantity from 45123 the date. That is why date columns come back as numbers.

To fix it I need to know, for each style index, whether it shows a date. That information is in xl/styles.xml. The numFmt elements map a numFmtId to a formatCode, and the xf entries inside cellXfs list, in order, the numFmtId of each cell style. I will read that part once, next to the shared strings, and build a small per-style table with three values: 0 for not a date, 1 for a date, 2 for a date with time. I will read only the xf children of cellXfs. cellStyleXfs also contains xf elements and must not be counted, so a flag that is set between the start and end of cellXfs handles that. If styles.xml is missing, the table stays empty and every cell reads as before. A style index that is out of range, or a missing `s` (which gives 0 from toInt), is looked up safely and returns 0 when it has no entry.

Deciding whether a format id or code is a date, and turning a serial into the stored text, are both jobs the writer side needs too. The xlsx writer already chooses the date cell formats. I will put both jobs in a shared sheet_dates header instead of hard-coding checks here. DateFormatKind takes the id and its custom code, which covers the built-in date ids as well as custom codes. StoredDateText takes the serial and a flag for whether to include the time. The writer changes at the same time: it uses the shared kDateCellFormat and kDateTimeCellFormat constants instead of "yyyy.mm.dd", and its shown text becomes "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". That way both directions agree on one format.

I only convert when toDouble succeeded and the style's kind is nonzero. If StoredDateText returns an empty string, for example for a serial it cannot place, the cell keeps its numeric value instead of becoming empty. Shared-string cells and inline strings are left unchanged.

A test should export a table with date and date-time columns to Excel, read the sheet back, and check that those cells come out as the stored text while numeric columns stay doubles. The existing test that does an export followed by a replacing import and expects identical rows should then also pass for the Excel format with date columns. A custom date formatCode and a workbook with no styles.xml are worth covering as well.